When an imported text is longer than its string or GUID column, it is stored cut to the column's length, and nobody is told. The data is lost silently, and the user cannot tell afterwards which values were shortened. Each such cut should put a line in the run's validation list. The line should give the whole original value, the table, the column and the length, and name the inspection the row belongs to. That way the user can find and fix the affected entries.

Also, a transfer date that the target's date field rejects is dropped without a word. It should be reported the same way as any other value that cannot be stored.

Today frmInspex5_setFieldValue reports only a failed write: the "WARNING: can not store value…" line goes to the validation list and the log. Strings and GUIDs are cut to the field length inside the write, and the write still succeeds, so the shortening is invisible. The test cases in ConversionByFieldType confirm this: a 300-character text comes back as 254 characters with no warning. importRows_setDateField takes only the row, the column and the text, so it has no way to reach the validation list when the date field refuses a date.

I report a cut after a successful write, and only for String and GUID fields with a positive length. The check should not rest on UTF-16 size alone. A character outside the basic plane counts as one, so ten characters in eleven units fit a length-10 column. I therefore confirm with ARC_cutToFieldLength that the value really got shorter. The line needs the inspection's designation, so the row state gets an inspection field. It stays empty for the order's row, and then the bracketed part is left out. reset() clears it along with the warned columns. The callers that write inspection rows still need a look, so they set it before writing.

I move the unstored-value report into a helper so that importRows_setDateField can give the same line with the transfer's text. That function now takes the state, and its callers must pass it. The cut line goes to the validation list and the debug log but not to frmLog_showLine, to keep the visible log readable.

Tests should pin down the cut length for the text, the short text and the GUID cases, and check that the line carries the whole value. They should also check that the ten-character case with a character outside the basic plane reports nothing.